In the petty cash payments register, a cancelled voucher's row looks the same as every other row. It should show in red when it is listed or updated in place, and otherwise in the grid's normal colour. That way cancelled vouchers stand out at a glance.

Right now RegisterRows::putRow only decides where a voucher's cells go. It writes them over the row with the same key, or into an empty register's single blank row, or it calls appendAndSelect to add them at the end. It never sets a colour. So a voucher that turns cancelled keeps whatever colour its row had before. A row that is reused for a different voucher can also keep a stale red.

I want putRow to paint every row it puts, based on that row's own cells. That covers all three paths. I'm adding a pure virtual paintRow(int row) to the interface, next to selectRow, because only the grid implementation knows how to colour cells. For the append path, the new row is rowCount() - 1 once appendAndSelect has run. For the other two paths it is the row just written.

Painting has to clear the colour as well as set it. If it only set red, an un-cancelled or reused row would stay red. The FlexGrid implementation will read the cancelled column and then colour the flag columns and every column before them, without going past cols().

Tests should pin down three cases: an appended cancelled voucher shows red, an overwritten row drops its red when the voucher is no longer cancelled, and the blank first row gets painted too.